When the port cannot be left in its final state, the standard-error line is written in two places. `Instrument::leave` writes it, and the at-exit handler writes its own, with the `Program` prefix. The two copies can drift apart, and a new caller of `leavePort` could forget the line altogether. Every failure to leave the port should produce the same standard-error line, whatever path ends the program. The message box still appears where there is a window.

Right now `leavePort` returns the failure text and writes nothing itself. It writes 255 to the data port and then 12 to the control port, but only if the first write left no error. A `PortError` exception is turned into its `what()`. Each caller then reports the text on its own terms. `leave` builds "could not leave the port in its final state: …", prints it with a "logic-analyzer:" prefix, flushes, and also puts it in `showMessage`. `leavePortAtExit` prints its own variant through `Program`. I'll move the standard-error report into `leavePort`. It will gather the failure from either the returned error or the catch, print one fixed "logic-analyzer: could not leave the port in its final state: …" line, flush, and still return the text.

`leave` then keeps only the message box, with the same wording spelled out inline. `leavePortAtExit` just calls `leavePort` and ignores the result. The header comment on `leavePort` should say that the reason also goes to standard error. When both writes succeed, nothing is printed. A test should check that a failed out32, and also a thrown `PortError`, produce exactly one stderr line with that text, and that a success prints nothing.